When a serial port cannot be opened because the user lacks permission on the device, Tavrel only says the port is unavailable. That leaves Linux users stuck. The message should say which group owns the device and how to join it, so they can fix access themselves.

Today the SerialPort constructor calls openExclusive on m_path. If the descriptor is negative, it throws SerialPortError carrying only the generic "Port … není k dispozici" text. The caller in ReceiverLink::openSerial catches it and shows kOpenFailedEntry. Nothing tells a permission failure apart from a missing or busy port. I'll read errno right after the failed open, before any other call can overwrite it, and pass it to DeviceAccess::isPermissionError. Only in that case do I build advice from DeviceAccess::inspect(m_path). Every other cause gets an empty string, so the message for those failures stays as it is.

SerialPortError needs a second constructor argument and an accessAdvice() accessor, and openSerial needs to forward that to UserMessage::fromEntry. I still need to confirm that openExclusive leaves errno from the failing call rather than from some later cleanup. A test should force a permission error and check that the advice names the device's group. It should also check that a nonexistent port still produces empty advice.